When running headless there is nothing to claim global hotkeys. Hotkey registration has nowhere to go, and conflicts between combinations cannot be reported. Headless mode needs something that grants and releases hotkeys the way the desktop does, refusing a combination or id that is already held. That lets hotkey behaviour be used and tested without a desktop.

In headless mode the run path wires up the hub, the UI loop and the router but attaches no hotkey registrar. Hotkey requests probably have nothing behind them there. I'll give HeadlessHotKeyRegistrar a registerHotKey and unregisterHotKey that keep a map from id to a (modifiers, virtual key) pair in held_. A new registration fails if the id is already held or if the same combination is held under any id. Before comparing, the modNoRepeat bit is masked off the modifiers. That flag only changes how a held key repeats, so Ctrl+Alt+A with or without it must count as one combination. Unregistering erases the id, which frees the combination. The headless run loop then attaches an instance through attachHotKeyRegistrar. The class declaration and held_ member also need adding in the header, and I still need to check that.

The test should pin down several cases. It should show that a second id on the same keys fails with and without modNoRepeat, and that adding modShift makes a distinct combination that succeeds. It should also show that after unregistering the first id the original combination can be taken again.